The Vuva camera source is one large class. It holds the connection, the waiters, the pending transfers, the event handling, listing, download and power-off all behind a single lock. It has to be owned by a std::shared_ptr because its event pump holds it weakly, so it could end up destroyed on one of its own background threads. It is hard to read and hard to change safely.

The public CameraSource behaviour should stay as it is, with these changes:
- Any owner can hold the source.
- Destroying it ends and waits for all of its background work.
- Settings that cannot work (a transfer rate of zero or less, or a stall limit of zero or less) are refused when the source is built.

Today the source does everything itself. It keeps a private Waiter type and its own PendingTransfer records. It has sleepOn, which waits until a waiter is resumed, a deadline passes or the stop token fires. It has the release helpers for the properties, link-drop, disconnect and transfer waiters, and an onQueue template that runs bridge calls with the lock given up. It derives from enable_shared_from_this because the event pump holds it weakly. That last part is what bothers me most. If a pump thread holds the last strong reference when it lets go, the destructor runs on that pump, and the source cannot join its own thread there.

I want the class to become a thin façade. The shared state (the lock, connection state, endpoint, fingerprint, session failure, the property-callback count, pending transfers and the connection box) moves into a session object. The work moves into parts that each take that session by reference: a connector, an event dispatcher, a card listing, a transfer and a power-and-battery part. Power needs the connector as well, for its separate PowerOff session. Each public operation except deleteAssets becomes a one-line forward. The read-only accessors take the session's lock and read one field.

The thread problem goes away if the pumps and the listings run as jobs of a task group that the source owns. No job holds the source. The destructor stops all jobs and joins them in its body, before any member is torn down, so the parts they use are still alive while they finish. With that in place the enable_shared_from_this base and the shared_ptr requirement can go.

I could instead keep the weak-pointer scheme and let the pump detach when it happens to be the one that destroys the source. That leaves a thread running past its owner, and the polling thread's own StopPollingThread already has to treat its worker thread specially. A join owned by the source is simpler to reason about.

Constructor order matters now. The configuration has to be moved into its member before the session reads it. The settings have to be checked before the session copies them. The task group has to exist before the event dispatcher takes a reference to it, so I need to check the member declaration order in the header.

The check on settings belongs here because the download time-out divides by the assumed rate, and a stall limit of zero would call every transfer stalled the moment it starts. So a pessimisticBytesPerSecond at or below 0, or a stallLimit at or below zero seconds, throws CameraSourceError::invalidConfiguration. The public constructor delegates to the one that takes injected dependencies, passing default ones.

A few small behaviours need care. The assetGroups overload without an observer passes a null observer, and so does an empty observer. deleteAssets stays unsupported and throws unsupportedOperation for "delete". The capability mask stays at 0x7D.

Tests should pin down several things:
- Construction throws for a zero or negative rate and for a zero stall limit.
- Destroying a source while a listing stream or event pump is in flight returns only after they have ended, with no crash.
- The source works when held by a plain unique_ptr.
- The state accessors report the session's values after connect and disconnect.
- pendingTransferCount and holdsConnection track a download and a disconnect.

Existing callers that built the source through make_shared should keep compiling. Anything that called shared_from_this on it needs a look.